When an engine process is started with a console file path that does not exist yet, the launch fails because stdout cannot be opened. The console file should be created when it is missing, readable only by its owner, so engine output is captured.

Today EngineProcess::Start sets up the child's standard streams through posix_spawn file actions. Stdin comes from /dev/null. Fd 1 opens the console path with O_WRONLY | O_TRUNC and is then dup2'd onto fd 2. Without O_CREAT, opening a path that does not exist fails. The spawn fails with it, so a caller has to create the file in advance. I'll add O_CREAT and pass a mode of 0600, so a fresh file is private to the user, since it may hold engine output. Keeping O_TRUNC means an existing file is still emptied. Its permissions stay as they are, because the mode only matters on creation.

I could pre-create the file in the parent before spawning, but then the parent and the file actions would each need to agree on flags. Putting O_CREAT in the open itself keeps this in one place. Related work in another tool makes sure closed standard streams are reopened on /dev/null, so a freshly opened file can't take fd 0–2. This code probably needs nothing like that, since the child's fds are set explicitly. A test should spawn with a console path in a temp directory that doesn't exist yet. It should check that the launch succeeds, the file ends up with the engine's stdout and stderr, and its mode is 0600 under a normal umask. A second case should check that an existing file is truncated.